The standings window refuses a bad result with its own copies of the Korean messages: a tie, players not yet known, a score out of range, a series not won, and a match fixed by a withdrawal. The same refusals are probably worded elsewhere as well, so the texts can drift apart. The standings window should give exactly the wording that every other part of the program gives for the same problem. That wording includes the series length where it applies. The window's private copies of these messages should then go.

Today the standings window maps each ResultProblem to a string ID through refusalMessage and shows it with showStringBox. For a series not won, it passes gamesToWin of the match length as a wsprintf argument. A missing or bad map count goes straight to IDS_RESULT_NO_SCORE. The texts live as IDS_/STR_ pairs in the resources header. The cause of the duplication is that these five problems have a shared, program-wide wording, which I take to be event::koreanProblem. The window keeps a second copy that has to be edited by hand and numbered with %d.

I'll drop the five IDs and their strings and replace refusalMessage with a helper, refused(window, problem, bestOf). It returns false for ResultProblem::None. Otherwise it renders koreanProblem with the chosen key and the match's bestOf, converts the UTF-8 text with platform::utf8ToCp949Shown, shows it with showTextBox, and returns true. In onRecord I compute the bestOf from event::matchLength before reading the fields, so the unreadable-score path can go through the same helper as ScoreOutOfRange. onWalkover passes m.bestOf. Passing bestOf rather than the games-to-win count leaves that arithmetic to the shared wording. The confirm messages and IDS_WALKOVER_WHO stay, because they are specific to this window.

Other code may still reference the removed IDs, and the resource script probably does too, so I need to check both. The tests that used STR_SERIES_NOT_WON and STR_RESULT_WITHDRAWN must now assert the literal text. For a best-of-three the refusal reads "이 경기는 2선승제입니다..." with 2 in both places. The withdrawal refusal must match word for word. That pins down that the shared wording and the encoding conversion give the same bytes the user saw before.